When another program changes the text file shown in the view, the program does not notice. A later close can then write the view's stale text over the other program's changes. The user should be asked whether to keep the text in the view or load the file again.

Today the message module can only show a box with an icon and an OK-style close, through `showMessage`, with `setMessageHook` letting tests record boxes. Nothing asks the user to pick between options, and the form has no way to tell that the shown file changed on disk. I want the form to watch that file and, once writes settle, ask "keep the view's text" or "reload". That needs a generic question primitive in this header. It takes a list of choices and returns the chosen index. It is not a fixed Yes/No box, because the button labels are Chinese phrases specific to the situation.

Escape or the close box must map to a caller-given choice. Out-of-range values, or no button clicked, fall back to that choice. Tests need a separate hook that answers the question. Tests that only record messages should see the question among the boxes, answered with the escape choice, so they don't block on a modal box. A test should pin the returned index and the escape fallback.